Right now nothing in this build handles the "insert a chart" command (2852). Users cannot make a chart from the cells they select in a table. The view should own this command so a chart can be built from a selected table. The command should stay disabled, and report that it did not run, when no table is selected.

The test today pins down a gap. It expects the frame's command set to lack 2852 and expects InsertObject(25) to return -1, because nobody answers the command. Now I am wiring a chart command into the view: InstallViewFeatures gets an InstallChartCommand call next to the other table commands, before the cell clipboard. The test has to change with it. Checking the frame alone would now be misleading, since the command belongs to the active view. So I fetch ActiveView(), assert it exists, and expect the view's Commands() to have 2852.

The "not run" half still matters. In this fixture no table cells are selected, so IsCommandEnabled(2852) should be false. InsertObject(25) should still give -1, meaning the operation does not claim success when the handler refuses. The unknown-operation and rotated-text checks stay as they are. A chart that is actually inserted is probably covered elsewhere, for example by the charts document the generator now writes.